The migrate process launcher treats an empty environment value as "remove this variable". That makes it impossible to start the program with a variable that is set but empty. Tests need to pass set-but-empty values, so set-to-empty and unset must be told apart.

Right now MigrateProcess builds the child's environment by copying `environ` into a map and then applying the caller's `env` map of strings. An empty string there means erase the variable, and any other value overwrites it. The two meanings, "unset" and "set to empty", share one representation, so a caller can never hand the child an empty variable. That matters for tests that check how the program behaves when something like a locale or path variable exists but holds nothing.

I'm changing the map's value type to `std::optional<std::string>`. A present value, including an empty one, is set. `std::nullopt` erases. That keeps one map and one loop, rather than adding a separate list of names to remove. Every caller's map type has to change to match. The test helper probably gets a type alias, and callers that used "" to remove now need `std::nullopt`. A test should pin down both cases: an empty value reaches the child as set, and a none value really removes an inherited variable.